The sample-school tests check generated schools only with the test suite's own helpers. The program's built-in consistency check and damage check are never run against them. If those checks disagree with the tests' view of a sound school, nothing catches it. The sample school and generated schools should also pass the program's own checks.

Right now the sample-school fixture test, IsConsistentAndFeasible, calls ExpectConsistent and ExpectFeasible from sample_checks. The generated-school test does the same at every size. Those helpers are the tests' own idea of "sound". The application has its own validators: CheckConsistency in the engine, and FindDamage in core/damage_check. Neither is asserted against these schools, so a generator that produces data the program itself would flag, or a validator that raises false alarms, goes unnoticed.

I want both tests to also require that CheckConsistency returns an empty result and that FindDamage, given a default TailBytes, returns nothing. I am adding the assertions next to the existing ones instead of folding them into ExpectConsistent, so each failure points clearly at the program's check. The generated test should run them in its loop over every size. Separately, ExpectMasterData gains a check that teacher names contain no '?', which is probably what a letter outside cp1254 turns into.